The SQL statement construction in Accounts::authenticate is wrapped differently from the layout the project's formatter now produces. Sibling files are being reformatted at the same time. I want it reflowed to match so that formatting checks pass and later diffs show only real changes.

In authenticate, the Statement is built with db_ and the first string fragment on the same line as the constructor. The continuation fragments are aligned under the opening quote. The formatter, which probably now has a wider column limit, wants the arguments broken differently. It puts db_ alone after the open parenthesis and aligns the three concatenated string literals under it. Other files get the same treatment in this pass. Short signatures get joined onto one line, and long expressions get rebroken after the opening parenthesis.

This is whitespace only. The SQL text stays the same. That covers the joined columns, the token_hash and last_used predicates, and the u.disabled = 0 filter. Adjacent literals still concatenate into the same string. The bindBlob/bind calls and the constantTimeEqual check stay untouched. I am not changing any logic here, and there is no behavior for a test to pin down. The existing authentication tests should keep passing unchanged, and the formatter check should come out clean on this file.